When the UDP message port is already in use, startup fails with Qt's generic socket error text, and the user cannot tell that another program holds the port. The message should say plainly that the port is taken, and say it the same way as the live view's TCP listener does.

Right now, when the bind in the UDP server fails, the promise m_bound gets port 0 and m_socket->errorString(). That is Qt's wording, which says little about a collision with another program. The bind uses DontShareAddress on purpose, so a second instance on the same port is expected to fail here. That makes "port in use" the case users will hit most often, and it deserves a clear message. I check m_socket->error() for QAbstractSocket::AddressInUseError and, in that case only, put in PortHolder::inUse(PortHolder::Protocol::Udp, m_port). For every other failure I keep errorString().

I use the shared helper and do not word the message locally, so the UDP path and LiveView::listen for TCP give the same phrasing. A test should pin down two things. First, binding a port that is already held produces the in-use text and not Qt's text. Second, a bind that fails for a different reason still passes errorString() through.